The comment on faultFromText misleads. It gives "drop 5" as an example of a one-line fault, but a fault that falls on a byte cannot be applied at a time, and parsing the text as a schedule line due at once refuses it. The comment should list only faults that can be applied, and say that such faults are refused, so readers and Python users are not sent toward an input that fails.

faultFromText first rejects text that contains a carriage return, a newline or '#'. It then parses the text as a schedule line due at once, so the one-fault form and the schedule grammar agree. Its comment still lists "drop 5" beside "break", "cts down" and "unplug 2s". A drop counts bytes, so it falls on a byte and has no place in a line that fires at a time. The parser refuses such a fault, and the comment should say so rather than offer it as a valid example.

The only changes are to the comment and to the module docstring. I drop "drop 5" from the examples and add that the parser refuses faults that fall on a byte. I leave the behaviour alone, because going through the schedule parser already gives the right refusal. A special check here would only duplicate what the grammar owns. The module docstring now mentions virtual devices, which fits this binding. A test should pin down that faultFromText("drop 5") raises an error and "unplug 2s" still parses. I still need to check which exception type that error reaches Python as.